When a background simulation run is killed or its process dies, it leaves its status file saying "running" and sometimes its run lock behind. Today this leftover state can keep the next background start of that simulation from going ahead, so a user has to clean the run directory by hand. A new start should recognise that the earlier run is gone, go ahead, and print a warning saying what it took over or disregarded. The new run should then finish normally and release its lock.

The leftover state after a kill has two forms. In one, the run directory has a ".simulation_status" that says "running" and a ".simulation_lock" naming a process that no longer exists. In the other, only the "running" status is left and there is no lock. A RunInBackground start probably checks both the lock and the status and refuses when either suggests a run is active. It probably does not check whether the owning process is still alive. I need the start path to look at the pid in the lock. If that process is gone, it should take the lock over. A bare "running" status with no lock, or with a stale lock, should be ignored. Each case needs its own warning so the user knows what was overridden. The two messages name the simulation path, and the first also gives the pid.

I prefer checking the pid over deleting the stale files quietly, because an active run must still block a second start. The warning is there so the user can see what was taken over. Edge cases need a look. A pid that is too large or was never assigned should read as gone, and the test deliberately uses 1073741000 for this. The lock must also end up owned by the new run and be removed at the end. The file header comment has to change too, since it should now describe this behaviour rather than the file-size-limit case.

The test runs both kinds of leftover on the same A1 simulation one after the other. For each it checks that the matching warning and "started '" appear in the printed output, that the status reaches "finished", and that the log shows "simulation A1 terminated". It also checks that there are three time-step files and that the lock is gone within a bounded wait.